Auth code decides what went wrong by comparing a failure's message text against fixed strings. It checks for "Sign in to Mireva to continue." to detect a refused refresh token or a missing sign-in, and for the credential-store-unavailable text to fall back quietly. That breaks as soon as a message is reworded or localized, or when an unrelated failure happens to carry the same words. Callers should be able to tell "sign-in required" and "credential store unavailable" apart by what the failure means, not by its wording. The user-facing messages should stay the same.

Today `current_access_token` treats `answer.error() == kSignInToContinueText` as the signal that `read_token_response` saw `invalid_grant`. In that case it drops the refresh and access tokens, saves the stored credentials, and fails with the same text again. `current_profile` turns both that text and `kCredentialStoreUnavailableText` into an empty `Profile()` in the non-interactive path. These branches depend on the exact wording. The same message is also built by hand with `fail(std::string(kSignInToContinueText))` in many places: `finish_sign_in`, `account_key`, `switch_workspace`, the fennelwick commands and `guest_prologue`. Any drift between those sites and the comparisons would change behaviour without anyone noticing.

I want the failure to carry a kind, so the checks read `kind() == FailureKind::sign_in_required` or `FailureKind::store_unavailable`. I'll add a `sign_in_required()` helper next to `kSignInToContinueText` and have every producer call it, the same way `credential_store_unavailable()` already wraps its text. Matching on the message would have been the quicker fix, but it keeps the coupling this task is meant to remove. The helper keeps kind and text together at every producer, and the message shown to users stays identical.

Every producer has to switch over, including `read_token_response`'s `invalid_grant` path and `credential_store_unavailable()`. If one site keeps the old plain `fail(text)`, its failure would have the right words but no kind. That failure would then be passed up as a hard error instead of triggering sign-out or the quiet profile fallback. I should search for any remaining uses of the raw text. Tests should check three things. First, that an `invalid_grant` token response clears the session and yields a failure of kind `sign_in_required`. Second, that `current_profile` returns an empty profile for both kinds when non-interactive. Third, that a failure which only shares the wording, without the kind, is not swallowed.